Making an example set-up runs its warm-up steps off-line, but it still sleeps the example's step delay on every step. With a 50 ms pace, twenty warm-up steps take a second of wall time for nothing. The same headless-stepping problem was solved twice with private one-off classes, once in the experiment sweep code and once in the offline measure tool. Every place that steps a world with no window should skip the pause. That keeps example making, tests and sweeps fast and behaving the same way.

In this file a local `SweepDrawer` overrides `Sleep` to do nothing on top of `NullDrawer`. It is used by `RunStartWorld`, `StepHeadless` and `RunRows`. The offline measure tool has its own twin called `NoDrawing`. `MakeExampleSetup` and the minute-long example test use a plain `NullDrawer`, which probably still honours `StepDelayMs` through its inherited `Sleep`. That is why warm-up pauses. Adding a third copy would work, but the rule "headless means no pause" belongs next to `NullDrawer` in the drawer header. So I'm adding a shared `HeadlessDrawer` there and replacing `SweepDrawer`, `NoDrawing` and the bare `NullDrawer` uses with it.

Here the swap is mechanical: `HeadlessDrawer` draws nothing and its `Sleep` is empty, exactly like the class I'm deleting. Sweep results should not change. The windowed path is different. A form test that steps an example for 1000 steps through the real drawer still waits out the example's pace, so that test should set `StepDelayMs` to 0 itself. A test should pin down that `MakeExampleSetup` with a 50 ms delay and a warm-up of 20 finishes all 20 iterations without sleeping. Counting voluntary context switches with `getrusage` gives a check that doesn't depend on timing. Twenty sleeps would show as about twenty switches, so the test can require fewer than 10.